When a report prints a bar code whose data the encoder rejects, for example Code 128 with auto-encode turned off and no start character, a message box pops up in the middle of the print job. A report that generates many records could raise one such box per symbol. While a report is printing, bad bar code data should simply print no bars and should not interrupt the job with messages.

The draw command already has ShowMessage, documented as "an information box, unless the command is being printed", so it holds a printing state that suppresses messages. The trouble is where the command gets sized. TppCustomBarCode::PropertiesToDrawCommand copies the properties over and calls CalcSize, and CalcSize runs the encoder. That happens while the report generates, before the command counts as being printed, so an encoder failure still reaches a message box. Code 39 with an invalid character is probably caught earlier by the component's own check, since CodeOK already reports false. Code 128 without its start character fails only inside the encoder. My plan is to give the command a setter, SetPrinting, and to set it from IsReportPrinting() around CalcSize, then reset it to false afterwards. Resetting keeps design-time sizing, outside a print run, showing its messages as before. I prefer this to removing the messages altogether, because the designer still needs them. It also beats silencing them in the encoder, which does not know the context.

For the test, I extend InvalidDataPrintsNoBars. Besides the bad Code 39 symbol, I add a Code 128 symbol with auto-encode off and the data "ABC". I clear the captured messages from the test environment before Print and expect them to be empty afterwards. The existing check that no bars render stays as it is.